The night backdrop scatters several large, random soft blotches of lamp light across its lower part. They read as uneven smudges behind the rooftops and the story text over that area. The night scene should keep a warm glow over the town, but as an even haze that stays faint behind the roofs and text.

Right now DrawNight follows the stars with seven circles of warm colour {255,190,140} at alpha 16. Their centres fall at random between x 60 and 740 and y 380 and 540, with radii of 50 to 110. Where they overlap, the alpha adds up, so the lower band gets patchy in a way that changes with the seed. That band is where the roof rows and the text window sit, and a later test compares pixels in y 450 to 540 across text styles. I'd rather that area had a predictable backdrop. More or smaller circles would still be blotchy. A single VerticalGradient from 470 down across the bottom 130 pixels, in the same warm colour, going from fully transparent to alpha 40, gives the glow without spots, and the top edge stays invisible.

Dropping the loop also drops its 21 random.Next() calls. The roof heights and lit windows drawn after it will therefore shift to different values, which is probably fine, but any image-based expectations of the night scene need a look. The new text-style test only needs the plain and outlined renders of the same page to differ by more than 20 pixels in the text area, and a smooth haze should not get in the way of that.